The simulated door used by the door-control tests can only be given error-page text, LCD text and production-test results. It cannot be set up with the input states, outputs, seven-segment digits, raw LCD bytes or error-memory codes that the door-control requests read back. Without those, the door-control tab's displays cannot be tested against known replies. The simulator should be able to hold and return these values.

The simulator class already has setters such as SetErrorPage, SetLcdText and SetProdTestResult. The new door-control tab reads more than that. It reads the input states, outputs, seven-segment digits and full LCD reply, and it shows them as LEDs, segments, a cursor and table cells, plus the error memory. A test needs to fix each of these replies. Then it can check, for example, that bit k of the inputs lights the right LED, and that a cursor byte with 0x80 set puts the underscore on the line chosen by 0x10. SetLcdText only gives text, so it cannot set the cursor byte.

I'll add setters whose fixed array sizes match the reply sizes the display code expects. That is 5 input bytes, 3 output bytes, 4 digits, and 33 LCD bytes: the cursor byte, then both 16-character lines. I'll add eight error codes as 16-bit values stored low byte first, because the display code decodes them that way. Fixed-size arrays make a length that is too long a compile error. The bodies in sim_door.cpp still need writing, and they have to feed these values into the matching request replies. The tests should cover the blank byte 0x9B, a code of zero shown as "None", and the cursor on each line.